Every web preview page currently runs in one off-the-record profile that all previews share. Because of that, cookies, local storage and HTTP cache left behind by one preview are still there when the next preview loads, so previews can see each other's state. Each preview should start with a clean, isolated browsing context that disappears once the preview is gone. The engine should still not start until the first preview, so launch stays cheap. Published preview pages must stay reachable at their addresses from any preview that loads them.

Today WebContent keeps one static Engine that holds a QWebEngineProfile and the PageServer installed on it. WebContent::profile() creates both on first call, tightens the settings with lockDown, installs the clipboard guard and the scheme handler, and connects downloadRequested so downloads are cancelled. Every LockedPage is built on that single profile. publish() calls profile() only to make sure the server exists, then stores the HTML in the server's pages hash. release() removes the entry if the server exists. Because the profile is never replaced, all previews share one cookie jar, one storage and one memory cache for their whole lifetime. That sharing is exactly what has to go.

I'll replace the accessor with a factory, makeProfile(), that returns a new, fully configured off-the-record profile on each call and passes ownership to the caller. Nothing in it needs to change except that it stops caching: no storage name, memory HTTP cache, no persistent cookies, spell check off, lockDown, the clipboard guard, the PageServer handler, and the download cancellation that signals mainFrameDownloadRefused on a LockedPage. The LockedPage constructor passes makeProfile() to QWebEnginePage. The engine itself still starts when the first page is built, so launch cost is unchanged.

Published pages can't live inside a PageServer anymore, because each profile now has its own server and an address published before a page exists has to be served by whichever profile loads it. I'll move the hash into a function-local static, publishedPages(), that every PageServer reads in requestStarted. publish() no longer needs to create a profile, and release() becomes an unconditional removal. The lookup is unchanged: GET only, exact URL match, UrlNotFound otherwise. I considered keeping one shared profile and clearing cookies and cache between previews, but a fresh profile per page is simpler and leaves nothing behind to forget.

Ownership is the tricky part. The profile must outlive its page, because the engine only releases a profile after its last page. In ~LockedPage I'll call profile()->deleteLater() after the svg release of origin_. That defers deletion by one turn of the event loop, until the QWebEnginePage base destructor has finished. Deleting the profile directly from the destructor would destroy it while the page still references it. I should check that nothing else parents to these profiles or holds the removed WebContent::profile() or started(). Any caller of started() probably used it to tell whether the engine had run, and now needs another way to decide that. The header's comments must describe the per-page profile and state the new ownership rule.

Edge cases. An svg page releases its origin in its destructor, and with the global hash that release still works even after its profile is gone. Two pages published at the same time get distinct UUID addresses, and either profile can serve either one. This matches the old behaviour and doesn't leak content by itself, because only the exact address answers. If a page is destroyed with no event loop running afterward, the deferred profile deletion may never happen. That deserves a look at shutdown.

A test should check three things. Two LockedPages get different profiles. A cookie or localStorage value set in one page is not visible in a second page. A published address loads in a page created after publishing and stops answering after release. It should also check that destroying a page and spinning the event loop deletes its profile, with no warning about a profile deleted before its pages.